When a replacement swaps some characters of a line for text in the format of other characters already in that line, the mirror's paragraph mark for the line can stay stale. A line that held characters from two blocks, and so had no mark, can end up holding only one block's id after the odd characters are replaced. It should then get that block's mark, worked out again from the new text, while untouched lines keep the marks they had.

At the moment, readReplaced rebuilds the span a replacement put in with textdoc::read over the document and m_formats. In refreshSpan, each fresh paragraph's memo comes from paragraphmarks::carriedMark of the block read, and the comment there says text put back or replaced within its lines keeps its marks and is not marked again. So a line whose mark was empty because it mixed two ids probably stays unmarked even after the foreign character is gone. I also suspect the id attribute does not come back through the formats at all, so reading the document cannot restore it. I plan to use where the replacement says each piece's format came from (piece.from, relative to the replaced stretch) and take the attributes of the character that stood there in m_text. That is what putIn is for. It must give up and fall back to the document read when there are no pieces, when from is negative or at or past span.was, when it falls beyond the text, when a piece holds a paragraph separator, or when the assembled length does not match span.length. The mark is then worked out from this text and not carried over from before.

The test builds "ab" and "\nde" with one id and "c" with another, and checks that the first line starts with no mark. It gives the second line a mark by hand, follows a replacement of position 2 by one character that takes the first fragment's format, and checks that the first line now carries the first id while the second keeps its mark.